The devsim CLI and the tapload loader each read `--event CODE:P1:P2` with their own code, and they disagree on which texts they accept. The loader takes whatever `strtoul` reads and casts it to `unsigned`. devsim checks each part against 0 to 4294967295. The same event text should be accepted or refused the same way by both tools, with each value as a 32-bit number.

Today devsim's local `parseEvent` splits the text on ':', requires exactly three parts, and runs each through `parseNumber` bounded 0 to `UINT32_MAX`. tapload's own `parseEvent` calls `strtoul` with base 0 and casts the result to `unsigned`. It only checks that something was consumed and that a ':' or the terminator follows. So tapload probably accepts forms devsim refuses, such as a leading sign, leading spaces, hex or octal, or values wider than 32 bits that get silently truncated. Which tool a test or user goes through then changes what an event means.

I'll move one reader into a shared `sim::parseEvent` that fills a `uint32_t[3]` from a C string. That signature fits tapload's fixed `events` array, which becomes `uint32_t`. devsim pushes the three values into its `Event`. devsim's refusal text stays the same, and I'll make the shared reader honour the bound that text promises. Tests should run the shared function directly on the edge cases: empty parts, too few or too many colons, trailing characters, 4294967295 accepted, 4294967296 refused, and a negative sign. Both tools should then refuse the same inputs.